With echo cancellation enabled, the audio thread still frees heap memory once per call. About 4 s in, the echo canceller's comfort-noise generator discards its start-up noise estimate. The audio thread should make no heap calls at all, with echo cancellation on or off, so a free at that point cannot stall real-time audio.

Today the echo-cancellation test in AudioThreadHeap tolerates this. It asserts that calls minus frees is zero and that frees is at most 2. The comment explains why: after its first 1,000 blocks, the comfort-noise generator drops its start-up noise estimate, a vector held by a unique_ptr, which makes two frees. No allocation happens, but a free on a real-time thread is still a heap call that can take a lock. The fix belongs in the comfort-noise generator. It should stop releasing that storage from the audio thread, probably by keeping it alive for the whole call or by releasing it off the audio thread. I still need to check where it is owned and whether the start-up estimate is read after the switch.

The test should then be held to the same standard as the lossy, jittery call test. Both calls and frees should be exactly zero when countHeapCallsInACall(true) runs a call long enough to pass the 4 s mark. I'll rename the test to NoHeapCallWithEchoCancellationOn. I'll also reword the comment so it records that the free used to happen and no longer does.